Writing set files builds a fresh string for every board record. This affects DUP, BRI, DGE and the record-based formats, and Deep Finesse does the same. That is one allocation per board, all of it throwaway, and large conversions pay for it. I want each board's record appended into a buffer the writer reuses, with output that stays byte-for-byte the same.

Right now RecordOfBoard returns a std::string, so dupRecord, briRecord and dgeRecord each create, reserve and return their own string. deepFinesseBoardLines works the same way and also calls PadToWidth on temporaries. I'll change the callback to append to a caller-owned string, and the per-format functions become append variants. A reused buffer with clear() keeps its capacity from one board to the next, which removes the per-board allocations. Returning by value still allocates every time, even with move semantics.

The tricky part is that offsets have to be relative to where the record starts. BRI and DGE resize to a fixed length, so they must resize to start + BriDgeRecordLength, not to BriDgeRecordLength. Deep Finesse column padding must be measured from each line's start. The header comment and the lambdas in recordSetFileFormat's callers need updating too. Tests should call the functions with a buffer that already holds "kept". They should check that the prefix survives and that the appended bytes are identical to the old output.